The typing window's Open dialog is hard to use by ear. Nothing is said when the dialog opens or as the user moves through its entries. Every time it opens, it starts wherever the platform chooses, not at the sample texts that ship with the program or the folder used last. Load problems, and a failed editor start, appear in the same information box as ordinary notices. A file name containing line breaks can split the spoken message. A file with characters no encoding can read loads without any warning. Blind learners need each of these handled so they can pick and load texts alone.

Right now mnuFileOpen_Click asks m_services.filePicker.chooseTextFile(this) for a path and passes no other information. The dialog therefore knows nothing about the window. It cannot speak entries through the window's voice and has no sensible folder to start in. Messages go through tell, which speaks them and then builds a QMessageBox of kind Information by hand. A bad read and a friendly "only the first 101 lines" notice therefore look and sound the same. When the load fails, the raw path or practice file name goes into the message list, so a name with control characters or separators can break the spoken line.

I'll give the picker a request object instead of extra parameters. It holds a startFolder and an entryFocused callback that takes the name and whether the entry is a folder. A new private chooseFile builds the request. First it calls m_exercise.fileDialogOpens(), which probably triggers the new chooseFile hint ("choose with up and down, then Enter"). It starts in m_lastFolder when that is set. Otherwise it starts in sampleTextFolder(profile.sampleFolder), so each language opens on its own bundled texts. The callback speaks profile.entryAnnouncement through say, which keeps the Japanese/English split in one place and appends folderWord for folders. A non-empty answer updates m_lastFolder from QFileInfo(answer).absolutePath(). A cancelled dialog leaves m_lastFolder unchanged. I considered keeping the last folder in the picker itself, but the window already owns the language, so keeping it per window is simpler and easy to test through the fake.

tell takes a MessageKind and hands the box off to a shared showMessageBox with the same object name, typingMessage, so existing tests still find it. A load counts as a failure when content is not ok or has unreadableCharacters. Everything else is a notice. The editor failure is a failure. The path appended on failure is passed through oneLine. entryAnnouncement also runs names through oneLine. The speech still uses CR LF joins, and the box still uses plain line feeds.

Separately, labels get keepTextInside so long messages or names don't spill past their labels. That comes from the shell's text-fit helper. The profiles need unreadableMessage, folderWord, sampleFolder and the new hint in both languages, and loadMessages must add unreadableMessage. FakeSystem has to implement the new signature, record startFolders, and replay focusMoves through the callback.

Tests should cover several things. The first dialog opens on the language's sample folder, and a later one opens on the folder of the previous answer. Focus moves are spoken with the folder word only for folders. A file of bytes no encoding reads produces the unreadable message with a Warning icon, while the long-file notice keeps Information. The 101-line file and a started editor produce nothing. An editor failure warns. A file name with embedded newlines is spoken on one line.